Uploading a package to an instrument still stops with "not available yet". Only the package verifier understands the package file format, and it parses the format inline. The upload's own pass over the package therefore has nothing to read it with. It also has no way to read the connected instrument's lockdown record through the link.

I want the upload to read packages exactly as the verifier does, with the same checks and the same error texts. A file the verifier accepts should then never be read differently during upload. For a missing package file, the user should get a clear error instead of the stub message.

Right now the verifier does all the parsing itself. It keeps its own copy of the signed-decimal parser, the `Field`/`NumberField` helpers that turn end-of-file or a non-number into a user-facing text, and a `fileVersion_` member. `Header` reads the version line and spots a file whose CRs were stripped by its long first line with an early linefeed. It defaults the product to `kEfisR4ProductType` before version 8 and then handles the OVERWRITEALL or TYPE line. `Records` walks every "W", "M" and "N" record field by field, range-checks words against 65535, and checks each hex line for length and digits. None of this can be reached from outside the anonymous namespace, and the upload is about to need every bit of it.

I could let the upload copy the parsing, or expose the `Verifier` class. Copying would let the two readers drift apart in their error texts and version rules. `Verifier` also mixes the format with policy: the product mismatch prompt, the OEM-settings requirement and the lockdown comparison. So I'm moving pure format reading into a reader class next to the package writer in the package-file module. It reads the version, product ID, type line, record fields and hex lines, and returns the same texts it returns today. The verifier keeps the policy and drives the reader. Refusing an unknown newer version stays the caller's job, because the upload may word that differently.

`Header` needs care, because its control flow currently returns early. Before version 4 there is no type line, and before version 10 it returns as soon as OVERWRITEALL is validated. In both cases the OEM-settings check and `settingsBackup` are never reached. Once the reader validates the line, the verifier falls through to a common tail. I guard the `requireOemSettings` check with `fileVersion >= 10` and let `settingsBackup` come out false for the old lines. `overwriteAll` must also accept "OVERWRITEALL=TRUE" alongside the TYPE form. For files before version 4, the reader clears the type line, so it is empty, which matches the previous outcome.

In `Records`, the loop becomes "read a record while the reader says there is one" and returns the error it reports at the end. The reader must keep the rules that a lone last line is no record, that `LoadWithSectionID` is read from version 13, and that the overwrite flag is read from version 6 for non-"M" records. It also consumes the "M" record's trailing line, so the verifier simply skips "M". "N" values arrive already range-checked. For "W", the verifier still drives the hex lines, because it only collects them when the record is the lockdown section of a settings backup.

The same file also gets the implementation of the link-backed lockdown source. It reads the section through `orvane::ReadLockdownSection` and treats a change in `program_.link.abortCount` as the only failure. A missing section yields an empty `InstrumentLockdown` and success. That is why the datamap header replaces the hex-text include here, and the hex-text include moves with the hex-line checks. Elsewhere the transfer state grows a checklist-conversion hook, and the refused-job test's upload case changes.

Tests should pin the verifier's messages for a malformed file: CR-stripped, non-numeric IDs, EOF at each field, bad chip, out-of-range words, and bad hex length and digits. They should cover OVERWRITEALL handling for versions 4 to 9 and an OEM-settings request against an old file. In the backup suite, an upload whose package is missing should now stop with "Error opening update file" naming the path, rather than "not available yet".